When a port fails to open, callers learn only a bare errno, and each one rebuilds the message from it, along with the device path, in its own way: the command line tool, the port lease and the main form. Network failures do not fit a single errno. Callers need one complete description of why the open failed, so that every caller reports the same reason in plain words.

At present the controls expose LastSystemError() and LastDevicePath(). Callers combine these with helpers such as OpenRefusalText or OpenFailureText. The command line passes the device it was given, and the form passes LastDevicePath(). Network failures, like a refused RFC 2217 speed or a negotiation timeout, are packed into an int through NetworkFailureCode. That is fragile, and only a single number travels with them. I want to replace all of this with a structure, TOpenFailure, that carries the errno, a full refusal text and a shorter detail. Callers then just pick a field. The refusal helpers fall back to the error name when the text is empty. The form appends the detail when it is not empty. I am choosing this over adding another accessor next to LastSystemError(), because that would leave every caller still composing text.

TSerialPort::Open should fill the same structure. The network failure tests should then list kind and detail separately. In the port tests, LastOpenFailure().systemError has to give ENOENT for a missing device and EBUSY for a port already held, and 0 after a successful open and after the control's own ComAlreadyOpen refusal.